The benchmark helper that builds the synthetic fax page does not compile cleanly: it converts its int width and height to size_t using brace initialization, which is a narrowing conversion from a non-constant value, and compilers that treat that as an error reject the file. Its parameters are also named like compile-time constants although they are ordinary arguments, which misleads readers. The benchmark should build on every supported compiler and generate exactly the same page as before.

MakeFaxPage takes the page size as two int parameters named kWidth and kHeight and uses size_t{kWidth} to compute the reserve size and the size of the ink buffer. Brace initialization forbids narrowing, and int to size_t counts as narrowing when the source is not a constant expression, so this is ill-formed; some compilers only warn, others refuse to build. The k prefix also suggests named constants, which is probably why the brace form looked acceptable, but here they are runtime arguments.

I am replacing both brace conversions with static_cast<size_t>(...), which is the explicit widening the code already uses for the ink index inside the inner loop, and renaming the parameters to width and height throughout the function: the PpmHeader call, the reserve, the ink allocation, the loop bounds on line and x, and the row stride in the ink index. An alternative would be changing the parameter types to size_t, but the loop variables are int and compare against width - 200 and height - 150, so unsigned parameters would pull unsigned arithmetic into those comparisons; keeping int and casting only where a size is formed is the smaller change. A negative dimension would still wrap on the cast, but callers probably pass positive literals, so I leave that alone.

Nothing else in the function changes; the generator, seed and stroke logic stay as they are. What to check is that the file builds under a compiler that rejects narrowing and that the generated fax page bytes are identical to before, so benchmark inputs and results stay comparable.